Reading a large zip member is slower than it should be. Even when the archive declares the member's size and room is set aside up front, the last read, the one that only finds the end, forces the whole member to be copied once more. Large members should be read without that extra copy, and memory for them should be made ready faster, without changing the member size limit.

ReadMember reserves min(Stat.size, FMemberLimit + 1) when the stat carries a size, then loops over chunks of at most ChunkSize, bounded by the Room left under the limit. Once the buffer holds exactly Stat.size bytes, the loop still has to ask for one more chunk to see the end. That request probably grows the buffer past its reserved capacity, so a member of many megabytes is reallocated and copied in full just to learn that nothing follows. Reserving Stat.size + ChunkSize, still capped at FMemberLimit + 1, leaves room for that final read. I cap the reservation rather than resizing later, because the limit logic and the Room calculation stay exactly as they are.

While I am here, a reservation of tens of megabytes is worth a huge-page hint. I put a PreferHugePages helper in PoolMemory next to the existing mapping code. On POSIX it calls madvise with MADV_HUGEPAGE only on the huge-page-aligned part of the range, and only when that macro exists. On Windows it does nothing. Small or short-string buffers have no aligned span, so they are left alone. A test should check that reading a member whose declared size is correct keeps the same data() pointer from reservation to the end, and that members over the limit still fail as before.